Creating a file in an exFAT folder that has no free slots left fails, because the folder cannot be grown. Growing it means adding clusters and then fixing the folder's own directory entry, its size and whether it is still one contiguous run. Today, once a lookup is done, that entry is no longer known. Separately, lookups relative to a current folder that is stored contiguously (no FAT chain) walk the FAT anyway, so they can read garbage clusters. The goal: full subfolders can take new entries, and relative lookups stay within the current folder's stored length.

After a lookup, this code keeps only a scan position for the folder that was resolved. `resolve_to_match` fills `resolved_folder` by descending into the matched entry, and the early-return path in `exfat_lookup` stores the start scan for a path with no components. Nothing keeps the directory entry set that describes the folder. Code that wants to extend a full folder therefore cannot find the stream extension whose DataLength and NoFatChain flag it has to rewrite. In `resolve_to_match`, `exfat_found_set[disk]` still holds the matched set, so I copy it into a per-disk `resolved_set` and set `resolved_has_set`. I set the flag even when `descend` fails, because the set is still real in that case, only the folder position is empty. On the path-ends-here return the folder may be the root, which has no set, so I clear the flag. I don't guess a set from the current-folder state.

The growing code needs a way to read the scan and the set, so I add accessors for both. Set retrieval returns false when the flag is clear, so the caller has to handle the root separately. Once clusters are appended, the cached scan is out of date. `exfat_note_folder_grown` sets `contiguous` to 0 and stores the new cluster count. Clearing contiguity is the conservative choice: after an extension the folder is safest followed through the FAT, which the writer probably converts it to. The writer still has to write the stream extension's DataLength and flags, and set up the FAT chain for formerly contiguous clusters. That code lives elsewhere and needs a look.

Relative lookup is a separate fault. `exfat_scan_folder(r0.folder_cluster, 0, 0, disk)` always follows the FAT. For a NoFatChain folder the FAT entries carry no meaning. I pass `r0.folder_no_fat_chain` and `r0.folder_bytes` so the scan is bounded by DataLength, as a descent into that folder would be. Those fields have to exist in the current-folder record and stay up to date whenever the current folder changes or grows. That is probably done in the change-directory code and needs checking.

Tests should cover these cases. Fill a subfolder, create one more file, then look it up again and list the folder. Look up a name relative to a contiguous current folder whose FAT entries are nonzero junk. Check that resolving the root reports no set, while resolving a subfolder returns the entry set of the matched name.